Logins are being refused with "too many attempts" even when the password is right. When one person opens the host and a program on two desks behind the same address at the same moment, some of those correct logins get turned away and told to wait. An office that sits behind one address and logs in together each morning hits the address's limit in the same way. The attempt limits should slow down wrong guesses only. Correct logins, from one user or many, sent at the same time should all succeed. Guesses sent in parallel must still get no extra password checks.

Right now `verify` calls `claim` before it checks any password. `claim` is a single upsert on TVL_INTENTO. It raises NUM_FALL unless the backoff wait has not yet passed, and it returns nothing while the attempt has to wait. It runs twice: once for the address row, which has an empty COD_USUA and `AddressFreeFailures`, and once for the user-from-address row, which has `UserFreeFailures`. On success the user row is deleted and the address count goes down by one. Because every attempt is counted before its check, attempts in flight add to the count. If several correct logins for one user arrive together, each one sees the others' increments, and once the count passes the free number the later ones are refused with `delayed`, even though all of them would have passed. The address count behaves the same way with a whole office, and taking one back after each success comes too late for the requests already waiting.

Counting up front was a deliberate choice. It stops parallel guesses from getting extra checks, because each one claims its turn atomically. So I can't just count failures after the check, since then a burst of guesses would all be checked before any failure was recorded. Giving the count back after a success doesn't help either, because the concurrent logins have already read the inflated number. What I want is for each attempt to see exactly the failures that came before it, and that means putting attempts for one user from one address in order while the password is being checked.

For the user count, I run the check inside `m_db.transaction`. First I insert the row with NUM_FALL 0 if it is missing, so there is always a row to lock. Then I select NUM_FALL and FEC_FALL FOR UPDATE. If the row is older than `ForgetSeconds`, I treat its failures as zero. I compare the time since FEC_FALL with `delayAfter(failures)` and return early if the attempt must wait. Otherwise I call `ValidarUsuario` while still holding the lock. If the password is right, I delete the row. If it is wrong, I write failures + 1 and the current time. A parallel attempt blocks on the lock and then sees the updated row. For correct logins it finds the row gone and passes. For guesses it sees the failure just written and, once the user's free failures are used up, has to wait. I throw `delayed` or `wrongLogin` outside the transaction so that its writes are kept.

For the address I no longer claim anything up front. `addressWaits` only reads whether the address row's NUM_FALL has reached `AddressFreeFailures` and its backoff, capped at 300 seconds, is still running. `countAddressFailure` adds to that count after a failed check, using the same forgetting rule. It does nothing when the address is empty. A success never lowers it, because otherwise someone with their own account could clear it. A user name with control characters now counts as an address failure too, since it is a wrong login, and there is no user row to count it against.

The class comment in the header has to describe the new rules: turns are taken per user and address, the address count holds failures only and is taken after the check, and logins from several desks all pass. The `claim` declaration goes, and the two address helpers are declared in its place.

For tests, the existing `parallelGuessesGetNoExtraChecks` has to keep its exact numbers of 401 and 429 responses, because that is what shows the lock still gives guesses their turns. I'm adding `parallelLoginsOfOneUserAllPass`. It logs one user in once, then fires eight logins with the right password at the same time from the same address and expects every one to return 200. The first login is there so that the hash upgrade happens once, before the rest, and the later checks really do overlap.